Several sound tests each carry their own copy of the helper that renders a MorseStream in segments until it reports the end, one byte-only and one templated on the sample type. These copies drift apart. The tests should share one definition so they render a stream the same way.

This test file defines a local Render(MorseStream&, uint32_t segment) in its anonymous namespace. It grows a uint8_t vector by one segment at a time and calls Fill until Fill returns true. So the result ends at the end of the segment that reports completion, not at the stream's exact length. The shaped-sine test has the same loop templated on Sample, so its wide samples go through the same logic. The test helpers for files are being moved into a shared header in the same way, so I am collecting the render helper into a common test header, StreamRender.h, and including it from both files.

The shared version probably needs to be the templated one. That way this file keeps working with 8-bit samples and the other with wide ones. I still need to check whether existing calls here deduce the type or need Render<uint8_t> spelled out. I also need to check that the shared helper keeps the same whole-segment behaviour, because the span checks for samples after the end (0x7F) depend on that padding.